Two writes to the same image can interleave. Each one checks that the file still holds what it expects and then writes, but another program or a second instance can change the file in between, and a reader can see half of a write. A file that another program keeps locked, and a disk that is full, are both reported only as "not writable". Writers should take turns, reads should never see a partial write, a busy file should be reported as locked after a short wait, and a full disk should be named as such.

Right now ImageFile opens the path with raw open flags (O_NONBLOCK so that a FIFO swapped in does not block), checks with fstat that it is a regular file, and then uses pread, pwrite and fdatasync on the descriptor. It takes no lock at all. In write, holds() checks the expectation and the old bytes are read back, and only then does pwrite run, so another writer can act between the check and the write. A reader calling read or readStart can also land in the middle of a write. Errors come in as errno and openRefusal maps them by hand. Every write failure ends up as notWritable unless the undo fails too.

The fix is to hold a lock for the whole call: a shared lock for reading and an exclusive one for writing. The lock must cover the check, the saved copy, the write and the flush together, or the check means nothing. I will not wait forever. A two-second patience is far longer than any write of ours holds the lock, and still short enough for a user to sit through. When it runs out, the open is refused as locked. A file system that does not support locks should not make the image unusable, so a noLocks failure lets the call go on unlocked.

I could add flock or fcntl calls next to the existing ::open. But the errno mapping is already spread through the file, and the test faults work by overriding pread, pwrite and fdatasync as extern "C" symbols that call syscall directly. That only works on Linux, and it could not fake a lock or a full disk. So I am moving the platform calls behind a small system layer: openFile returns a File with size, readAt, writeAt, flush and lock, and failures come back as a Failure enum. ImageFile then maps Failure to Refusal in one place. openRefusal covers opening, where absent or notRegular means unreachable, locked means locked, and anything else depends on the access. The new writeRefusal covers writing, where locked means locked, noSpace means noSpace, and anything else is notWritable. The regular-file check and the non-blocking open probably move into the native side, and I need to confirm they are still there.

The retry and undo logic stays the same in substance. readAt still loops on interrupted reads and on short reads until the span is full or the file ends, and writeAt retries while the failure is interrupted. A short write restores the cut prefix. A failed write now reports its own cause, so a full disk reads as noSpace, but damaged still wins if the undo fails. A failed flush puts the old bytes back, flushes again, and reports the first flush's failure only if that succeeds. ImageFile::size goes through sizeOf and stays unlocked, which is fine for a size query.

Other code has to follow. The descriptor wrapper moves under system, so the benchmark floors change to vardane::system::Descriptor, and userDecimalSeparator moves there as well. The test faults become a File decorator returned by a test build of openFile. It needs hooks for a refused open, a chosen writeFailure, and a shorter lockPatience so that tests do not wait two seconds.

The tests should pin down several things. The failure table gains a write that fails with noSpace, and each case should state explicitly whether the file comes out unchanged instead of inferring it from writesBeforeFailure. The contents should be compared after the faults are cleared. A concurrency case should show that a writer or reader arriving while the first writer sits between its check and its write, probably via afterNextRead, is refused, and that only the first writer's bytes land.